Tests that change global settings, such as the rounding scale, each have to restore them by hand. Some reset everything, one resets only the rounding scale, and a test that forgets lets its values leak into later tests. Every test, and every repeated run inside a fault sweep, should start from default settings without the test having to ask for it.

Right now the resets are scattered. `sweep_and_report` calls `reset_settings()` before and after `faults::sweep`. The rounding menu and name settings commands call it in `prepare` and again at the end of `check`. `CommandsOnTheRoad` wraps it in its own `SetUp`/`TearDown`. `ConstraintPlacement` only puts `rounding_scale` back to 0.1 in `TearDown`, so any other setting it touches can leak. The cause is that the reset is opt-in per test. I want it done once, in shared test setup, probably the `PlacementTest` base and the sweep harness. Then none of these call sites needs it, and the fixture overrides can go.

The tricky case is the sweep. The rounding menu and name settings commands' `prepare` currently resets before every run. A run that fails partway, or one that succeeds, leaves `rounding_scale` or the name settings changed. So the per-run restore has to live in `faults::sweep`, or wherever it prepares each run, before `prepare` is called. It must also come after `check`, not between `run` and `check`, because the rounding check asserts `rounding_scale` equals 10.0 after a successful pick. I should also look for other fixtures or helpers that still reset by hand. Tests should pin down two things: a test that changes a setting does not affect the next one, and sweep runs after a successful run still start at the defaults.